The end-to-end tests can only start Kavrel from a medium with no command-line switches and no captured output, so the switches (such as /?) and the exit codes listed in the README cannot be exercised. The demo-installation setup and the dialog-driving helpers are also scattered across test files. I want tests that can launch Kavrel with arguments from any folder, read what it prints, and check its documented exit codes by name.

Today the base fixture, KavrelTest, only offers Start, which launches Kavrel from medium_. It also carries ConfirmUpdate, which walks intro, destination and confirmation pages by their 開始, 次へ and 更新 buttons, and Answer, which reads a message box with a given caption and clicks a button. Only tests that run the demo update need those two. The whole-run tests build their own demo layout and registry keys, both suites define the same install folder, and the helper that lays out the demo installation sits in shared support code.

I plan to move the demo-run machinery, probably into a DemoRunTest fixture that both of those suites derive from. Then ConfirmUpdate and Answer can leave the base fixture, which keeps only launching and waiting. In their place the base gets a launcher that takes the folder, the argument string, whether to capture output (needed for /?), and a working directory defaulting to C:\. It replaces kavrel_ the same way Start does and expects Started. I prefer that to growing Start's signature, because every existing caller keeps working untouched.

The README's exit codes go in as named constants: kUpdated is 0 and kLeftBeforeTheRun is 2. Cancelling at a disk prompt now ends with 1602, so the whole-run cancel test must expect that instead of 0. New tests should pin down the /? output and the code returned when the user leaves before the run starts. The base fixture's TearDown and its KavrelProcess constructor still need checking to confirm they accept the argument and capture parameters.